The "FlipArms" check in the mech's specials list reads arm actuators by bare numbers, 2 and 3. Nothing says which actuator each number means, so the code is hard to read and easy to get wrong. It should name the lower arm and hand actuators. The result must stay the same.

SpecialsList adds "FlipArms" when the mech is not armless and neither arm has its lower arm or hand actuator. At present it asks GetLAActuator(2), GetLAActuator(3), GetRAActuator(2) and GetRAActuator(3). A reader has to know from somewhere else that 2 is the lower arm and 3 is the hand. The same bare indices show up in the omni-arm check, the quad-switch refusal, the omni lock checks and the arms subject code. So I am naming them across the codebase in one pass, using ActuatorLower and ActuatorHand, and not just in this file.

The fix is only a rename. ActuatorLower has to equal 2 and ActuatorHand has to equal 3, or the condition changes without anyone noticing. I'll confirm those values where the enum is declared.

I'm not adding a helper like "has no lower arms" here. It would put a new name into this rename, and the other call sites check slightly different things: either actuator, the lower arm alone, or the hand alone. The four negations and the Armless guard stay exactly as they are.

A test should cover these cases:
- A biped with no lower arm or hand on either side gets "FlipArms".
- Adding any one of those four actuators drops "FlipArms".
- An armless mech never gets "FlipArms".